SQL that calls Oracle's EMPTY_CLOB() or EMPTY_BLOB() fails against the SQLite-backed OCI layer, because no such functions exist in the store. Clients that insert or update LOB columns with these calls need them to work, and the result should match how the store keeps an empty LOB.

The SQL functions registered in RegisterFunctions cover arithmetic, concatenation and the converters for values going into DATE, TIMESTAMP, NUMBER and RAW columns. Nothing handles EMPTY_CLOB or EMPTY_BLOB, so any statement that uses them is passed on to SQLite unchanged and SQLite rejects it. LOB support is arriving elsewhere: there is a LobDesc locator, and binds with SQLT_CLOB or SQLT_BLOB write NULL when the locator is uninitialised or holds no data, because the store has no empty value apart from NULL. EMPTY_CLOB() and EMPTY_BLOB() have to follow the same rule. Otherwise an empty LOB written through SQL would differ from one bound through a locator.

So I am adding a single zero-argument function, EmptyLob, that returns SQL NULL, and registering it as ora_empty_lob. The function-name map in the translator sends both EMPTY_CLOB and EMPTY_BLOB to it. One function is enough, since the CLOB and BLOB versions give the same stored value. The fourth field of each registration entry is probably a determinism flag, and I set it to true because the result never changes. Returning an empty string or an empty blob is not an option, because that would contradict the bind path. A test should insert EMPTY_CLOB() and EMPTY_BLOB() into LOB columns and check that the stored value is NULL, the same as an empty locator bind.